When an SFTP download runs out of space on the local disk, the job fails, but the error text does not say why. QSaveFile can report such failed writes as "Unknown error", so the user only sees something like "Cannot write local file "…": Unknown error." The message should name the real cause, for a full disk that the device has no space left. The existing file at the target path must stay untouched, and no temporary files should be left behind. A test should cover this.

Today SftpDownloadJob builds its local-write error in two places, both from m_local.errorString(). One is when m_local.write() returns fewer bytes than requested in read(). The other is when m_local.commit() fails in stepPhase(). QSaveFile passes some failures on as "Unknown error" (a full disk among them), so the user gets no useful reason. The system's errno still holds the real code right after the failing call. I plan to add one helper, localWriteError(), and use it at both sites. It reads errno first, before anything else can overwrite it. It keeps errorString() when that says something useful, and only when the text is empty or exactly "Unknown error" does it fall back to qt_error_string(errno). I'm not reaching for errno in every case, because an errno left over from some earlier call could replace an accurate Qt message. Sharing the helper also keeps the message format "Cannot write local file "%1": %2." the same in both places. The source file needs <cerrno>, and the header needs the declaration.

There is an edge case. If the failure comes from commit(), errno may come from the sync or rename step rather than the write. That is still the most relevant code.

For the test, I need a small filesystem that really fills up. I'll mount a 1 MiB tmpfs on a temporary directory and skip when mount fails, since that needs root. A scope guard unmounts it afterwards. The test downloads a 3 MiB file with SftpOverwriteExisting onto a target that already exists. It asserts three things: the error names target.nc and contains "No space left", the old content survives, and target.nc is the only file in the mount.